Several inspector panels (halation, film grain, negative lab, Ultra HDR) each duplicate the same language-change bookkeeping, their own coloured-dot widget, and their own zero-margin column layout setup. The duplication should be shared so the panels stay consistent and are easier to maintain.

Today the halation header keeps a std::optional<AppLanguage> and pulls in services/AppLanguage.h. Its refresh() asks LocalizationManager for the current language, compares it with the stored one, stores it and calls retitle() when it differs. The grain, negative lab and Ultra HDR panels repeat the same few lines word for word. The halation and Ultra HDR sources each also define a private circle widget painted with QPainter. Several panels build a QVBoxLayout by hand, with zero margins and a fixed spacing.

I am moving the language check into a small watcher member, LanguageWatch, whose changed() reports a switch. The language check in each refresh() then reduces to one line. I am leaving the language logic out of a shared base class, because these panels differ in what else they hold. The header now includes views/kit/Icons.h, which I expect to provide the watcher, and the optional include goes away. The dots become DotView from Marks, and the columns come from flatColumn. Ultra HDR's statusDot() accessor must then return DotView*. The first refresh() must still call retitle() once, as the empty optional did before. A test should switch the language and check that the titles update, and that a second refresh with no switch does not retitle.